In illustration Cg4, Nerisa holds up the old map, but the red route drawn on it leads nowhere. The map should show a mark where the route ends, so the viewer can read it as a treasure or destination map and the scene makes sense.

In Cg4, Nerisa is drawn with DrawFigure at {300, 590} with height 390. Her left hand is placed at {-0.15, -4.0} and she has a smile. The map she holds probably already carries a red route, but nothing marks where that route ends. I want a small red X at the route's end, drawn right after her figure so it sits on top of the map and before the next figure, m, is set up. To find the spot, I take the figure's unit as height divided by 6.25, and offset from the hand position. I'm inferring from the hand coordinates that the map's left edge sits 0.15 units further out, and that the route ends about 0.32 units across and 0.2 units up.

I'm drawing the X inline as two crossed strokes in a Path with width 1.1. That keeps it local to this one illustration instead of adding a general map-marking option to the figure item code. If that map-rendering code also uses the 6.25 divisor, the X will stay attached when the figure's height changes. Even so, I still need to check the render to confirm the X lines up with the route end and isn't hidden by the hand. The colour 0xa02828 should match or sit close to the route's red.